The manifest pre-fetch currently builds the manifest address by appending "manifest.appcache" to the player address. That only works when the address ends in "/". A player address that names a file, carries a query or a location hash, or is not a web address at all gives a wrong manifest address. The manifest should be found beside the player page the way the page itself would resolve a relative link, and the pre-fetch should be skipped with a log entry when there is no http or https address.

Today the prefetchManifest hook builds playerAddress_ + "manifest.appcache". For "http://127.0.0.1:8080/app/own.html?steps=a,b&reports=http://127.0.0.1:9090#view/1" that glues the file name onto the end of the fragment. The resolveEntry method in HTML5ManifestPrefetch already resolves manifest entries with curl's URL API: it sets the base, sets the relative reference, drops the fragment, and accepts only http or https. I pull that logic into a shared resolve helper so resolveEntry and a new static manifestAddressFor use the same rules. This is better than writing string handling that strips the query, fragment and file name by hand, because curl already knows how to resolve a relative link. The helper returns false on failure, and manifestAddressFor then returns an empty string. The caller then logs a warning and does not start the prefetch.

The tests should pin down several cases. Trailing-slash addresses keep working, including a subdirectory such as "/beta/". A file name with a query that holds a second address, plus a hash, resolves into the file's directory. A host with only a query gets the "/" before the manifest file. A data: address and text that is not an address both give an empty result. The header comment on the constructor also needs to point at the new function.